The relay's byte counters (talvo_relay_bytes_total, up and down) only move when a stream finishes. A long-lived panel session can run for hours and show zero traffic. The counters should rise while streams are open, so that dashboards show live throughput.

Right now the Splicer counts bytes per direction in each Direction's `bytes` field. It reports the totals only through the `Done` callback when both sides have ended. ClusterNode adds those totals to `bytesUp`/`bytesDown`, either in the `streamClosed` hook or in the forwardTo completion lambda. So any stream that stays open contributes nothing to the metric. I'll give `Splicer::start` an optional per-chunk callback, stored as a member. `forward` calls it right after `d.bytes += n`, passing whether the direction is `m_ab` and the count. It defaults to empty, so existing callers are unaffected.

`Done` keeps the totals for the log line. The metric then comes only from the progress callback, so nothing is counted twice.

The registry hooks change too. `streamClosed` loses its byte arguments, and a new `streamBytes` hook takes over. Its callers, which I still need to check, must wire it into the splice.

A test should check that the progress sums match the Done totals in each direction, and that the a→b direction maps to "up".